The style presets on GradientButton (alert, red delete, white, black, simple orange, green confirm) are hard to read and review. Each passes its normal and held-down gradients to the preset helper as long nested brace lists written inline, with wrapped and unevenly indented continuation lines. It takes effort to tell which colours belong to the resting look and which to the pressed look, or to match each colour to its stop. I want these presets laid out so that the two looks are easy to tell apart. Every colour, stop location, corner radius and title colour must stay exactly as it is.

Each preset method currently calls applyPreset(*this, normal, held, radius) with one or both Look values built in place from nested braces: a list of rgb() colours followed by a list of float stop locations. For the longer presets, such as red delete and green confirm with five colours each, the arguments wrap across seven lines. The continuation indentation does not line up with the brace it belongs to, so the boundary between the normal argument and the held argument is easy to miss. The white and black presets already take their normal look from whiteNormal() and blackNormal(), but their held looks are still inline. Simple orange packs both looks onto two dense lines.

Nothing is broken in behaviour. The problem is legibility: the structure of the call hides which gradient is which. My plan is to declare the looks as local constants named normal and held just before the call, each initialised with the same braces. The call then reads applyPreset(*this, normal, held, radius), or applyPreset(*this, whiteNormal(), held, 9.0) for the presets that already use a helper. The names document the role of each list, and each local's braces can be wrapped on their own terms.

The file also suggests another route. There is already an actionSheetHeld() helper returning a const Look&, and I could add more namespace-level helpers like it. I am not taking that route for these presets. Each of these looks is used by a single method, and moving them away from the call would separate the numbers from the title colours and radius they pair with. Locals keep everything for one style in one place. I leave whiteNormal(), blackNormal() and the action sheet presets alone.

The risk in a change like this is an accidental change to a number. I need to copy every rgb triple and stop value verbatim and keep each colour list in the same order as its stop list. The radii stay as they are: 7.0 for alert and 9.0 for the rest. The setTitleColor calls stay in place. On the language side, going from a braced argument to a braced declaration of a const Look is direct-list-initialisation, which accepts at least what the copy-list-initialisation of the parameter accepted. It should compile the same way, and the resulting object is passed by the same parameter as before. Whether applyPreset takes Look by value or by reference, a named const local binds fine either way.

Because behaviour is meant to be identical, no production code outside these methods needs to change. The test file for this button can keep pinning the rendered output. For example, an orange button held down should show a top colour of 0.935, 0.400, 0.0, and holding it while also selected should show the normal top of 0.970, 0.582, 0.0. The white style keeps its 0.995 top after a later switch to the black style, and the orange preset still sets a white title colour for the normal state.

Those pixel checks are the real guard that I transcribed the values correctly. If anything, a test that rendered each preset's top and bottom colours, in both the normal and held states, would catch a swapped or mistyped stop in any of the six styles. That would be stronger than relying only on orange and white.